With the password set, the remote link has only one slot, and a client that never gives the password can take it, hold it until the login limit, leave and come straight back. vexlor-remote does this every second. A user who logged in lately can then be kept out for good. Leaving or going silent before the password also costs such a client nothing today. Closing, resetting or timing out before logging in should count like a wrong password, and a user who logged in lately should still get the slot. This should hold even when the rogue client changes its address each time.

Today only a wrong password counts against an address. wrongPassword asks m_guard.failed with m_tcp1.remoteHostIP(). A login timeout just calls refuse with loginTimeoutText, and a socket that reaches Closing is simply closed. A client can therefore leave before the login limit, or let it run out, and never be shut out. I add loginTimedOut and route all of these through one failedLogin(what) that reports and counts. leftWithoutLogin covers a client that went while m_loginOwed was set, and statusUpkeep calls it before closeLink. By then the socket may no longer know its peer, so I keep the address in m_peer when the connection is accepted. If the operator ends the connection, it must not count.

Counting per address is not enough, because an attacker that changes its address each time never hits the limit. So after a client that did not log in, m_keptUntilMs holds the slot for kKeptForRecentMs, 5000 ms. During that time the slot waits for an address the guard calls recent, which it records through loggedIn when the password matches. I probably set this hold only when anyRecent says someone is waiting. It ends once a recent address gets in. Tests should cover close, abort, silence and operator close over kMaxFailures tries, and the starvation case with both a fixed address and a changing one.